The own-address list in the options dialog shows only the machine's local addresses. A player behind a router therefore advertises an address that outsiders cannot reach. The address outsiders can actually use should appear first and be chosen by default. When outsiders cannot get in, the dialog should say why.

Today TOptfm fills Pnl_IPaddress once, in FormCreate, from the address lister, and selects entry 0. Nothing can change the list afterwards. The router's public address arrives later and asynchronously, and the failure reason arrives the same way, so the dialog needs a way to take them after start-up. My plan is a SetReach(outside, notice) method. To rebuild the list each time, the header has to hold the machine's addresses as listed at start-up (ownAddresses_) and the current outside list (outside_). It also needs a word-wrapped LblReach under the list, hidden when the notice is empty.

The outside entries go first, followed by the own addresses with duplicates skipped. If the outside list has not changed, only the notice is updated. If the user had picked an entry other than 0, that choice must survive the rebuild; otherwise entry 0 stays chosen. The window that owns the reach state calls SetReach. A test should pin down the ordering, that a port-carrying outside address replaces the old one without duplicating the own addresses, that a user's choice is kept, that the outside entry is removed when the forwarding fails, and that the notice is shown and hidden.